On small screens, where the control bar grows to the minimum touch height, the credit text grows along with it. It ends up far larger than the window design intends and crowds the bar. The buttons should keep the touch size, but the credit text should keep its screen-proportional size. Only when that size falls below its own minimum should it grow.

Right now computeBarLayout works out h as 4% of the screen height, or of SW/1.6 in portrait. It then raises h to minimums.touchTwips and derives creditFontPoints from that raised h: twipsToPoints(h - h/5)/2, floored at minimums.fontPoints. So whenever the touch minimum is the one that wins, the font is tied to the button size instead of the design. I'll keep the proportional height as its own value. barHeight and everything placed from h still use the maximum. The font comes from the proportional value and is still floored by minimums.fontPoints. I don't want to add a separate font clamp, because the existing floor already covers the small-text case.

Because the label can now be taller than its text, a long credit line could wrap instead of being cut off. In placeBar I'll turn on word wrap only when the label fits two line spacings. The test in the Show fixture has to move its expected point size from 12 to the proportional 8.64, which is still above the 11-pixel minimum. The header comment needs to say that the text keeps its proportional size.